The command-line tool hangs or exhausts memory when it is given a path that is not an ordinary file. A symbolic link to /dev/zero is read until memory runs out. A FIFO blocks forever waiting for a writer. A folder gives no useful message. "info" and "convert" (with or without --stream) should refuse such inputs at once, exit with code 2, write no output file, and say "This is not a regular file."

The test file for the command-line tool needs a case that pins this down. The loading helper, LoadStringFromFile, currently checks only that QFile can be opened for reading. For a character device, QFile happily opens it and the whole-file read never ends. For a FIFO, the open itself blocks. Reaching the read is already too late, so the helper has to look at the path first with QFileInfo. If the path exists but isFile() is false, it returns nullopt with a fixed reason, NotARegularFileText(). Because isFile() follows symbolic links, a link to a real file still loads, and a link to /dev/zero is refused.

A missing path falls through to the existing open failure. That keeps the system's own "no such file" wording, which is better than claiming the path is not a regular file.

The test builds one temporary folder holding three inputs: a symbolic link to /dev/zero, a FIFO made with mkfifo, and a directory named like a CSV. For each input it runs info, plain convert and convert --stream, and expects exit code 2 from all three. For info it also checks that the error text contains the new sentence. At the end it asserts that out.vul was never created, so a refused input leaves nothing behind.

I am assuming convert and the streaming path reach the input through this same helper or an equivalent check. That still needs a look. If they don't, the FIFO case would hang the test rather than fail it.